When a job script is run again after an earlier run of it was recorded, it currently loses the protection it had the first time. There is no guard, no lock, and none of the journal's planned rules. A rerun of the same script should still hold its lock and follow its plan.

JobGuard::ForScript reads the journal next to the script and gives up, returning nullptr, in several cases. It does so when the journal cannot be read, is not planned, or has a script digest that differs from the script. It also does so when the journal already has records or an end time set. The last two conditions mean that any script which has already run once comes back unguarded on its next run. It then runs without the lock from journal::LockPathFor and without the plan it was written under. That is the wrong outcome. A journal made for this exact script text still describes how the script must run, whatever it recorded before.

I will drop the records and endedMs checks and keep the digest comparison. The digest comparison still rejects a journal whose script was edited. What probably needs a look is how the guard treats old records and an old end time when it opens the journal again. It may need to append to them or restart them, not trip over them. A test should run a planned script to its end, run it again, and confirm that a guard is present and the lock is taken. A second test should change the script text and confirm that no guard comes back.